NetLab::Create reports success on hosts where veth pairs cannot be created, for example when the kernel lacks veth support. The lab then fails later with confusing errors. Creation should instead fail up front and give a clear reason, so callers can skip or report cleanly.

Create already checks that a bridge can be made inside the switch namespace and sets whyNot when it cannot. After that it opens the host namespace under /run/netns and calls setns. Nothing confirms that veth pairs work, and the lab depends on them to wire namespaces together. On a kernel without the veth module, or in a restricted container, the lab comes up and then breaks as soon as links are created. I'll add a probe right after the bridge check: create a throwaway veth pair inside the switch namespace, then delete one end, which also removes the peer. If either Exec fails, set whyNot to "cannot create veth pairs" and return nullptr.

Running the probe inside switch_ keeps it away from the host's interfaces, and it matches how the bridge check works. One edge case: if creation succeeds but deletion fails, the probe pair stays in the switch namespace. It probably goes away when that namespace is torn down, but that still needs a look. A test should pin down that Create returns nullptr with this exact whyNot when veth creation fails, and that it still succeeds on a normal host.